Presence tracking and control-message handling are spread over several threads that share state. Udev events, the start-up search and MBIM helper control messages should all be handled on the main loop. That way the module's state has one owner, and a flash in progress can follow the module going away and coming back.

Today the thread "mbim-ctl-rcv" receives control messages from the MBIM helper (queue 1, type 2) and turns them into D-Bus signals itself. Presence is tracked by the threads "dev-check" and "devicecheck" through the atomic cellular_present, which the control thread reads when the helper asks for the module again. Now presence becomes one object on the main loop, with a state of absent, normal, bootloader or download, and a flash watch needs to hear about control messages. So handling a message has to happen on the main loop too, where the presence monitor and the flash watch live. Taking a lock inside the receiver thread would go against that single-owner design.

In this header, the receiver thread stays as the body of "mbim-ctl-rcv", but it only receives messages and hands each one to the main loop. quil_helper_control_message_handle is now documented as main-loop only. It still returns false when the helper asks the D-Bus helper to stop. The implementation probably needs to post each message to the loop, and quil_helper_announce_module_again now runs there as well. A test should check that handling runs on the main loop and that a stop request still returns false.